When a stock field is written, the statement parameters (the value, then the current record's code) are assembled twice: once for writes queued inside an open group and once for writes sent straight away. Both paths must keep binding the same values in the same order, so that logic should live in one place, with no change in behaviour.

Today the field-write method builds a Params object separately in each path. In the grouped path it is built only when the write is queued in group_.pending. In the direct path it is built after updateStatement(field) returns a statement. Both copies add number for FieldKind::Number or value otherwise, then cursor_.current().code. Keeping them separate means a later fix to one, such as a new field kind or a change in parameter order, could miss the other, and grouped writes would then bind differently from direct ones.

I will build params once, after dropViewRecords() and before the group check, with a comment naming the order. The queued path moves it into the pending entry, and the direct path passes it to execPrepared. Two cases now build params without using it: the grouped branch that only records the field in addedFields, and a direct write where updateStatement returns null and the method returns false. That costs little. A test should check that a number field and a text field each bind the same parameters, grouped and ungrouped. The bench code builds its copy request once, in fullCopyRequest, and needs no separate look.